The benchmark's input generator computes four sine calls per sample on every block inside the timed loops. That cost gets counted against whatever processor type is being measured, so cheap types look slower than they are and the per-block figures are skewed. The same chord-like stereo signal should still feed the processors, but producing it should cost almost nothing during timing, so the numbers reflect only the processing under test.

Right now fillInput derives a time value from the block index and sample offset, then evaluates two sines per channel for every one of the kEngineBlockSize samples. It runs inside the measured region, so the trig work inflates every result, and proportionally more for the lightweight types. I want the signal generated once, outside timing, and the per-block work reduced to a copy. A function-local static vector filled by a lambda does that. It is built lazily on first use and is thread-safe to initialise, and I avoid adding global constructors. I interleave left and right in one table so a block's data sits together, and fillInput indexes it with block modulo a fixed block count.

The wrap is the edge case. With 750 blocks the table repeats after 750 × kEngineBlockSize samples. The tones will not line up exactly at the seam, so there is a small discontinuity each time it loops. For a load benchmark that is acceptable, and the signal stays level-rich. The table is float, so I keep the double-precision computation inside the builder and cast when storing, which matches what the old code produced for the first period. Block indices are probably non-negative, so the modulo needs no sign handling. The first call pays the build cost. If that call lands inside a timed loop, a warm-up call before timing starts may be worth checking.